The verification-code test builds its memo view by hand, setting the name, width, height and text field by field. Other report tests build memos the same way, so this setup is repeated. The test should use the project's shared way of making a sample memo, so that only the expression under test stands out.

Right now SignsTheArgumentsWithTheInstallationsKey makes a TfrxMemoView with make_unique. It names it "Kod", sets Width 100 and Height 10, and sets Text to the VerificationCode expression with Turkish names and an EncodeDateTime argument. It then moves the memo into the report title band, which is 10 high. Only the Text matters for this test; the rest is boilerplate. The sample-report helpers under report/SampleReports.h probably already offer a memo builder that takes just the text. So I include that header and pass the expression straight into title.Objects.push_back. I split the string across three adjacent literals so that it joins into exactly the same text.

Before I do this, I need to check what defaults the helper gives. Its height should fit inside the title band. I also need to confirm that nothing later in this test looks the memo up by the name "Kod". If something does, the helper's name has to match, or I pass the name in.

The test itself must still check the same things. The key file Parvolenkista.key must not exist beforehand. PrepareReport must succeed. The code that follows must be signed with the installation's key. The Unicode text also has to reach the function unchanged.